The modern page style is awkward to build and easy to let drift. A caller has to make a separate page generator first and hand it in alongside the favourite lists and the request. The modern page then keeps its own copy of the logic that reads each section record's kind and picks an emitter, apart from the shared generator. I want a modern page built directly from the lists, the request and the file copier, just like any other generator. Its sections should go through the same per-kind dispatch, so that a new section kind that the modern style does not handle fails the build.

Today ModernPage holds a reference to a PageGenerator and to the FavouriteLists. It uses the generator only to reach importFile, for imported pictures, sounds and the header background image. Its own emitRecord finds the first FieldSep, reads up to ten characters for the kind name and maps it with kindPosition. It then calls enterPart with the kind as a plain int and switches over KindPos to one of nine emit functions. Each of those takes the same (record, out, bool) signature, but only emitImage and emitSound use the bool. The others ignore it. The test helper has to call g.make() to get a generator before it can construct a ModernPage.

The cause is that ModernPage sits beside the generator instead of being one. I'll make ModernPage derive from PageGenerator and pass lists, request, copier and a constexpr table of emitters up to the base constructor. importFile then becomes an inherited call, and the m_generator and m_lists members go away. I still keep m_marks(lists, *this). The table is built with tableByKind and checked by coversEveryKind in a static_assert, so a missing kind is a compile error rather than a silent skip. Each entry is a small lambda that casts the PageGenerator reference back to ModernPage. That cast is sound only because this table is handed to no other generator. I'll put a comment on the helper that does the cast saying so.

The alternative the code suggests is to keep emitRecord and its switch and just swap the generator reference for inheritance. That would leave two dispatch paths, with the modern one able to fall out of step with the kinds the base knows about. Going through the shared table removes the duplicated parsing. It also lets me drop the unused bool from the seven emitters that ignore it, and the lambdas absorb the uniform signature instead. appendPicture's extraClass parameter is always passed empty, so I'll drop it too and start the class string empty.

Moving the enterPart call is the subtle part. It used to run before every emitter. Now each emitter calls it itself, with a KindPos rather than an int. In emitImage and emitSound I place it after the early return for a missing file. A record that writes nothing then no longer moves the page out of Part::Start. That changes behaviour in one case: an empty image or sound ahead of a leading heading used to stop that heading from becoming the <header>, and now it won't. I think that is the right result, but it is deliberate and should be tested. Every other emitter calls enterPart before closeParagraph or paragraphStart, as the old order did.

Outside this file, the class declaration needs the new base, constructor and emitter signatures, plus a declaration of ModernEmitters. The test helper constructs ModernPage(g.lists, g.request, g.copier) directly. I still need to check that the base's record parsing handles records with no separator or an unknown kind the same way the removed emitRecord did, by returning without output. I also need to check that other constructors of ModernPage are updated.

Tests should pin down several things. A page opening with a heading still gets a <header>. Each of the nine kinds still renders as before. The import flag reaches images and sounds, so imported paths appear only when the flag is set. And an empty image or sound before a heading leaves the heading as the header.